The port catalogue still reaches into the Qt serial backend on its own. Its default and pins-only constructors quietly list the system's serial devices, so anything that builds a catalogue, such as the new command-line tool or a test, gets the real hardware listing unless it is careful. Whoever builds a catalogue should decide whether and how devices are listed, and a plain catalogue should look only at its pins. Platform naming should stay the default.

Today PortCatalog has three constructors. The default one and the pins-only one pass systemSerialDevices and platformNaming() to the full one. systemSerialDevices is declared in the QtSerialPort header, so the catalogue's source includes that backend. The header also says that the default constructor uses "the system's device list". I want the catalogue to ask the system nothing by itself. The default constructor becomes defaulted and has no lister, so only pinned numbers mean anything. The pins-only constructor goes away. The remaining constructor takes pins, a lister and a naming, and the naming defaults to platformNaming(). I move platformNaming() into the class as a static constexpr that checks _WIN32 rather than Q_OS_WIN, so the header does not depend on Qt's OS macros. m_naming then defaults to it as well. Keeping the convenience constructor with a different default would hide the same dependency again.

systemSerialDevices moves to the abstract serial_port.h, next to makeSystemSerialPort, and that header needs QStringList. Callers have to pass &link::systemSerialDevices themselves. The CLI's contextFor probably does, and other construction sites still need a look. For a refresh with no lister, I should check that the .cpp copes with an empty std::function. A test should show that a default catalogue maps unpinned numbers to nothing, that a supplied lister is used, and that the naming defaults to the platform's.